When the scenario opens the load screen itself, the player's chosen load is refused whenever the player's loading is switched off. A load the scenario names directly still goes through in that state. The scenario's load screen should behave the same way and load regardless of the player's switch, as the save screen already does when the scenario asks for it.

Today the save window has a saveEvenIfOff_ flag, set through setSaveEvenIfOff from the command's argument, and only the save path in onConfirmClosed passes it to proxy_.saveGame. The load path calls proxy_.loadGame(questionPath_), and UserSaveLoadProxy::loadGame returns kRefused whenever loadCommands_ is disabled. So a load screen the scenario opens from ContextCmdExecutor::loadGame with no name or slot is still blocked by the player's switch. That is inconsistent with a named load from the scenario.

I'll generalize rather than add a second flag. I'll rename the tag type to EvenIfSwitchedOff and the window's flag and setter to evenIfOff_ and setEvenIfOff, covering both modes. loadGame gets an evenIfOff parameter that the window passes as evenIfOff_, false without the tag, so the player's own Load command keeps being refused while loading is off. The scenario's load screen always passes the tag. UserCmdSaveLoad's member, setArgument and comments follow the rename.

A test should pin two things. With loading switched off, the scenario-opened load screen loads the file. The player's Load command in the same state still gets kRefused.